Reading whether a free vertex sits on the boundary from its corners runs a full "held elsewhere" search on both far ends of every corner. On closed regions almost every edge is simply held by a neighbouring face the other way round, so most of that work only confirms the obvious. I want the common case answered more cheaply, with every answer unchanged. Open meshes, including one where two faces hold an edge the same way round, must still agree with the face-based check, and the remembering and checking refusal modes must still write identical streams.

Today `IsOnBoundaryByCorners` walks the corners of the vertex. For each corner it first calls `repeats`, returning -1 on a repeat. Then, if `heldElsewhere` fails for either `c->next` or `c->previous`, it goes on to check the remaining corners for repeats. `heldElsewhere` is the general test of whether another corner holds that edge. It runs twice per corner, and most of the time the answer is yes.

In the ordinary manifold case, an edge from v to b is held on the other side by a face that runs b to v. Seen from v's corners, that face is a corner whose `previous` is b. So a single scan over the corner range, comparing one field, settles "held" for `c->next`. The mirror scan on `next` settles it for `c->previous`. I add these as two small lambdas, `metAsPrevious` and `metAsNext`, and only call `heldElsewhere` when they find nothing. The shortcut only ever proves "held". When the cheap scan finds nothing I still fall back to the full test rather than declaring a boundary, because an edge can be held twice the same way round. A fin glued onto a torus edge does this, and absence on the opposite field proves nothing there. This keeps every answer, including the -1 for repeats, exactly as before. The only change is how often the expensive path runs.

The risk is a wrong shortcut that silently changes boundary answers. That would show up as changes to which patches are refused and so to the stream. Mode 2 checks the corner answer against the faces and counts disagreements in `GetBoundaryMismatches`. Mode 0 only remembers.

The test should build open meshes: a plate with holes, a torus beside a plate, and a torus with a fin face added on an existing edge of face 195, oriented the same way round as that face. Building the fin needs the face and vertex headers. For each mesh it should encode in modes 0 and 2, assert that the mesh has a boundary and expect that there are more than two layers. It should also expect zero mismatches and byte-identical, non-empty output between the two modes.